When an arrow series fills in sample values beside another series whose values reach extreme magnitudes (around ±1e300), the X range of the sample arrows goes wrong. It is converted to an integer without being clamped, which is undefined behaviour, and the arrows can all start at the same X. Sample arrows should stay finite and within the chart's values, and beside wide data they should spread across a range even larger than an int can hold, just as the Y range already does.

The arrow series' sample-value fill takes its X and Y ranges from the values already in the chart. The Y range is clamped before use, but the X range goes into an int unclamped. With a neighbouring series out at ±1e300, that conversion is undefined. The fix should clamp the X range the same way the Y range is clamped, and avoid squeezing it into an int. Otherwise a range of about 1e12 would still not fit, and the arrows would bunch up there too.

Reusing the Y treatment keeps the two axes consistent and avoids building a second scheme. Two edge cases need care. The first is the extreme case, where the X span runs from -1e300 to 1e300: every value of every list (start and end X, start and end Y) must stay finite and inside the data, with no overflow once random offsets are added. The second is a more moderate span from 0 to 1e12 in X. It is finite and safe, but wider than an int, so it tests whether the spread is kept rather than merely clamped away. I still need to check how the end points are derived from the start points, so the bounds hold for them as well.

For the test, I add a point series beside the arrow series for each reach, seed the random generator, and fill 10 samples. For every value list I check isfinite and that each value lies within ±reach. For the 1e12 case I also count the distinct start X values and require more than 5, so that a collapsed range would fail.